The quiz window's source, form and background image all use a bare "test" prefix. Inside a project that also has a unit-test suite, that reads like test code and is easy to confuse with it. These files should be named after the TTest window class instead, with the window and the resource tests still finding its background image as before.

The resource checks in this test file load the background by its file name. The "test background" row expects a 1024x694 image. Two contrast rows crop regions of the same file: window text above the sea at QRect(0, 0, 629, 320), and the cyan instruction at QRect(8, 360, 353, 93) with a 3.0 threshold. The TTest constructor passes the image to setBackground under the resources prefix. Once the image is renamed to match the TTest naming, every row that still says "test_background.jpg" fails to load. So each of those three filename strings has to change to "ttest_background.jpg".

I could keep the old name as an alias in the resource file so these rows need no edit. I don't want two names for one asset, though, and the rename exists to get rid of the ambiguous one. The row labels such as "test background" are only display names, so I leave them alone. The expected size and thresholds also stay as they are, which lets the tests confirm that only the name moved. Other places still need checking: the resource collection file, the form and header renames (ui_ttest.h, windows/ttest_window.h), and every include of the old header.